The CLI import tests each carry their own copy of the same helpers. That means a small struct for the exit status and captured output, a wrapper that calls the CLI with `--home` and collects stdout and stderr, and a loop that turns a SQL query into "cell|cell" rows with `<null>` for nulls. The other CLI and content test files repeat the same code with small differences. When the helpers are changed they drift apart, and every new test file copies them again. I want these tests to use one shared set of test helpers. Every test should check exactly what it checks today.

Right now this test file defines its own `CliRun` struct in an anonymous namespace, holding `status`, `out` and `err`. It also has a `run(home, args)` that prepends `--home` and the home path to the arguments, hands two `QTextStream`s to `runCli`, flushes them and returns the result. Its `rows` helper opens a separate "check" connection on the home's store, runs the statement and then formats each record inline. Each cell goes through `toString()`, nulls become `<null>`, and the cells are joined with `|`. That formatting loop is the same one `TestStore::rows` uses. The CLI runner is the same one that appears in the base CLI test and in the export test's `Shop::run`.

The cause is plain duplication across test files. There are three hand-written CLI runners, two row formatters, and several copies of `readAll`, `listing`, `writeFiles`, `native` and `filesBelow`. Some copies already differ in small ways. One `readAll` returns an empty array for a missing file, while the content-helper copies return `<missing>`. That is exactly the drift a shared helper stops.

For the CLI, I'm moving the runner into a shared `CliRunner` header under `shopcsv::test`, with `CliRun` and `runCommandLine`. It will have two overloads. One takes a `TestHome` and adds `--home` itself, for this file and the export tests. The other takes raw arguments, for the base CLI test, which passes `--home` explicitly. I'm naming it `runCommandLine` rather than keeping `run`, because `run` is too generic to pull in with a using-declaration. The export tests' `Shop` also has a member `run`. For the SQL formatting, I'm adding a free function `rowsOf(QSqlQuery &)` to the existing TestStore code and having `TestStore::rows` call it. I considered building this file's `rows` on a `TestStore` instead. I'm not doing that: this file's `rows` opens its own named connection on a home that the CLI has just written, and it returns `<failed>` instead of calling `qFail`. So I keep that wrapper and its behaviour, and replace only the loop.

In this file the includes change from `Cli.h` and `TestHome.h` to `CliRunner.h` and `TestStore.h`. `TestStore.h` is where `rowsOf` is declared, and probably where `TestHome` now comes in, because `test::TestHome` is still used throughout. I need to confirm that include chain so nothing breaks. `QSqlRecord` and `QTextStream` are no longer needed here. Every `run(home, …)` call becomes `runCommandLine(home, …)`. A few lines get long enough to wrap. `runCommandLine` must stay reachable under `shopcsv::test`, and the using-declarations sit after `using namespace shopcsv`.

One edge case: the `failures` test changes the current directory around the call. The shared runner must not resolve paths itself, or relative arguments would behave differently. It simply passes arguments through to `runCli`, as the local one did. The `--home` prefix must also stay first, so that usage errors keep exiting with status 2 and printing "usage: shopcsv-cli". The other files need the matching changes: the base CLI test, the export tests with a `TestFiles` header and an `ExportShop` base, and the content tests dropping their local `listing`, `writeFiles`, `native` and `readAll`. For those content tests I still need to check which `readAll` behaviour the shared version keeps, since `listing` output shows file contents.

No new tests are needed. The point is that every existing check still passes unchanged. That covers the exact `out` strings such as "1\n", the row strings with `<null>` and `|`, the status codes 0, 1 and 2, and the error text with HOME replaced by the home path. Those existing checks are what pin the shared helpers to the old behaviour.